In the service editor window, Install and Cancel often ignore mouse clicks. The property sheet takes on the size of its largest page, and that size depends on the screen's resolution. On some displays the sheet grows down over the buttons, so a click aimed at either button hits the sheet instead. The buttons should always sit clear of the sheet, below it, and the window should grow to hold both. Then a plain click on Install or Cancel works on any display.

OnInitDialog builds the sheet and walks through every page once so the sheet can gather them. It then makes page 0 current and puts focus on the short-name field. That walk is when the sheet sizes itself to its largest page, in pixels worked out at run time. The dialog template fixes the places of IDC_EDITOR_INSTALL and IDCANCEL in dialog units, and it cannot know how tall the sheet will turn out. When the sheet's bottom edge reaches past the buttons' top, the sheet is over them for hit-testing, and clicks never get to the buttons.

I will add a private helper, PlaceButtonsBelowSheet. It runs right after SetActivePage(0), inside the same branch, so it uses the sheet's final size. It reads the sheet's window rect and maps it to client coordinates. It turns the template's 7-unit margin into pixels with MapDialogRect. Each button keeps its left position and gets a new top, one margin below the sheet. I could recompute the whole layout instead, but that would also move the buttons sideways, and nothing is wrong there. The client width becomes the larger of its current width and the sheet's right edge plus the margin, so the window never narrows. The height is the buttons' bottom plus the margin. I add the current frame-minus-client difference so the outer window is resized correctly, and leave the window where it is. std::max needs <algorithm>. Both buttons are given the same top, which assumes they are the same height in the template. That still needs a look.

The test should send real input with SendInput, not BM_CLICK, because only hit-testing shows the problem. It should check that each button's top is below the sheet's bottom. Then a click on Install should record exactly one install, and a click on Cancel should close the window.